The Cedar printer has no parameter window or CLI support yet. Its settings live in a binary parameter block, and some of them are one-byte numbers, code pages and numbered options that the block form cannot read or write today. Users need to view and change these settings without clobbering the others.

The Encoding enum lists how a field's value is stored. Today OptionName only means storing the option's name as text. No kind covers a single byte holding a plain number, or a byte holding a code page's numeric code. Cedar keeps density, speed, code page and similar settings exactly that way in its block, so BlockForm cannot split these fields from the block or put them back. I am adding Byte and CodePage, and noting on OptionName that in a block its numeric name is stored as one byte. Reusing PaddedText or SignedPair would give the wrong layout. Byte clamps to the range 0 to 0xFF on write.

BlockForm needs matching cases in splitField and replaceField, and a virtual optionList so the form can supply its options. There is also a hazard. A Cedar form that goes on after a failed read holds a zero block, and writing it would zero every setting the form does not show. So write() reads the block again first and writes nothing if that read fails. Tests should check that the window stays open after a failed read, and that setting density changes only byte 34 and the checksum, with a single block write.